When the export driver is saved and a template or setting holds a character the system code page cannot represent, the save fails with only the generic "cannot create" message. The user should be told which characters are the problem, as the order save already does, so they can fix the text.

Today WriteExportDriver builds an IniStore in the system code page, sets every global, template and variable value, and returns store.save(ErrorNumber). When a character does not fit the page, the save fails. The caller in the export form passes no error number and always shows NoCreat1 + name + NoCreat2, so the user gets no hint about why it failed. The store can already report the offending characters through unwritableCharacters(). The order save probably uses that too, and the header comment says only that ErrorNumber gets the system error on failure.

I add an optional Unwritable out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled from the store just before save. An extra out-parameter is simpler than a struct result or than decoding ErrorNumber in the form. The form picks UnwritableCharactersMessage when the string is non-empty and falls back to the old text otherwise. I still need to confirm that unwritableCharacters() is empty when everything fits, so a failure for another reason keeps the generic text. The safe writer leaves the older driver untouched either way. A test should save a driver whose template holds a character outside the code page and check three things: the call returns false, ErrorNumber is EILSEQ, and Unwritable names that character. It should also check that a normal save leaves Unwritable empty.